When a scheduled backup fails partway, for instance because the destination disk is full, or when the program is killed mid-backup, the destination is left with a timestamped backup folder that is empty or holds leftover staging files. These folders pile up over time and look like real backups when someone goes looking for one to restore. What is wanted: a backup that fails cleans up its own folder, and the next backup clears out folders that earlier interrupted or failed runs left behind. A backup folder that another live run is still using must be left alone.

Today `back_up` checks the destination and calls `MakeBackupFolder` to create a fresh `yyyy-MM-dd_HH-mm-ss` folder (with a `_N` suffix if taken). It then runs `ExportDatabase` into it. If the export throws, the exception propagates and the folder stays. Per the other changes, the exporter now stages through a staging folder and removes what it made on failure, so what remains is an empty folder. If the process is killed, the staging folder stays inside as well. Nothing ever removes either kind.

For the failure case, I wrap the export in a catch-all. It `rmdir`s the run's own folder and rethrows, so the error dialog and the unrecorded state behave as before. `rmdir` only succeeds on an empty directory, so if the export left something behind, nothing is deleted that I can't account for. For the killed case, I add `RemoveAbandonedBackups(destination)`, run just before making the new folder. It walks the subdirectories, skipping symlinks, and only considers names matching the backup pattern. User folders that happen to sit in the destination are never touched.

In each matching folder I call `client::RemoveAbandonedTemporaries`, which now returns how many items it removed. It only removes temporary files and staging folders that no live process holds. Then I remove the backup folder only if it is now empty and either something was just cleared from it or it was last modified more than an hour ago. The age check matters because an empty folder may belong to another instance that has just called `MakeBackupFolder` and not yet started writing. An old empty folder is likely a failed run from an earlier version, which never cleaned up after itself. I use `rmdir` instead of a recursive delete, so a folder holding a finished backup or any unexpected file is never lost. I have to count hidden and system entries when checking for emptiness.

The header gets a declaration with a comment describing this. `RemoveAbandonedTemporaries` changing to return a count is part of the shared replacing-file code. A test should pin down that a backup on a full small file system reports the error, does not update `latest_performed`, and leaves no folder under the destination. Ideally another test should seed a backup-named folder containing an abandoned staging folder and check that the next backup removes it, while a fresh empty one and a non-matching folder stay.